Every Win32 benchmark binary defines its own copy of the same console reporter, which records each run's adjusted real time. Each one also hand-rolls the lookup and "ratio A / B" printout, with small differences such as fallback names for iteration-suffixed runs. I want one shared reporter that all the benchmarks use, so the ratio output stays consistent and fixes land in one place.

Right now this file, like its siblings, declares a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and fills a std::map from benchmark_name() to GetAdjustedRealTime() before passing the runs on. main then has a lambda that finds both names and prints "ratio %s / %s = %.2f" only when both exist and the denominator is above zero. The other binaries repeat this with variations. One tries "/iterations:5" and then "/iterations:1". Another prints the suffix on only one side of the label. So the reporter should move into a shared header under bench/win32 as tsl::bench::RatioReporter. It should have a PrintRatio that takes two names, plus an overload that takes a display name and a list of candidate run names for each side, using the first one found. I'm keeping the lambda here as a thin wrapper so the existing ratio(...) call sites stay as they are.

The behaviour must not change. A pair is skipped if either run is missing or the denominator is zero, and the output format stays the same so existing log readers keep working. The label for the suffix case will still include the suffix on only one side. This file's local <map> include goes away, and the build target for each bench needs the shared header available. A test should pin down the skip conditions, the fallback order for candidates, and the exact printed line.